When a flush (opening a new list) cannot stop a decode worker in time because the worker is stuck inside a codec, the worker is left running. Once that codec returns, the worker sees the old stop and ends. Its slot then stays empty until the next flush, so the engine decodes with fewer workers. With a single worker it decodes nothing at all, and the new list's pictures never load. A worker that a flush had to leave running should take up the new list's requests once it is free. The flush's stop wait should also be adjustable so tests need not wait the full time.

Today StopDecodeWorkers waits up to the file-level WorkerStopWait of 30000 ms and reports which workers are still running. StartDecodeWorkers then skips those slots. That skip was written for a worker held by the low-memory box, which goes on once answered. A worker caught in a codec is treated the same way, but nothing tells it to go on. When its codec returns, DecodePopped returns false on the raised stop, or the loop condition sees the stop signalled, and the thread exits. The slot has no worker until the next flush.

The worker cannot simply be restarted, because its WorkerThread is still in use. Waiting without a limit is also ruled out, since a caught codec may never return. So I'll make the flush and the worker agree on the slot's fate through a per-slot atomic that each side settles with one exchange. In StartDecodeWorkers the flush tries Serving to GoOn. If that succeeds, or the slot already holds GoOn, the old worker carries on, and a Stopping box is reset to None. Otherwise the worker has already decided to end, so the flush joins it and starts a fresh one. On its side, at a stop, the worker calls a GoesOnAfterStop helper that either claims Ending or finds GoOn and withdraws its stop. Because each side uses a single exchange, the two decisions cannot both miss, and a slot never ends up without a worker.

Several other things have to change with it. StopDecodeWorkers must turn a GoOn granted by an earlier flush back into Serving so that the new stop stands. The worker loop has to consult the helper both in its condition and where the back-off wait signals a stop over a freshly popped entry. A let-go entry then uses continue instead of break, and the loop condition decides whether the worker ends. DecodePopped and PauseWorker become void, since they only return early now. The stop wait becomes a member with a setter for tests, and the constant goes.

The test should use one worker, a 100 ms stop wait and a codec held on its first decode. It opens a list, waits until the codec is caught, opens again, then releases the codec. The first entry of the new list must then decode within the bound. Before this change it never would, because no worker would remain.